Removing a folder tree through FileTree::removeTree fails on very deep nesting. A chain of folders whose full path runs past the longest path the system accepts, or one deeper than the number of descriptors a process may hold open, cannot be removed, so whatever made it is left behind. The tests that build such hostile chains have to tear them down by hand, stepping through them with chdir. removeTree should remove any tree it is given, however deep, and report whether everything went. That way callers, tests included, can rely on it alone.

Today removeTree hands the whole job to nftw with FTW_DEPTH and FTW_PHYS, and its callback rmdirs folders and unlinks everything else. nftw works with full path strings, so once a path grows past PATH_MAX the walk fails, and it also keeps descriptors open per level, up to the limit it is given (32 here). That is why the deep-chain tests in the hostile-tree suite carry their own cleanup, removeChain and an inline loop in chainDeeperThanPathMax. Both chdir down through "dd" folders and rmdir back up. The helper in the code under test does not cope with those trees.

My plan is to walk the tree with exactly one directory descriptor at a time. I go down by name with openat, then climb back with openat(fd, "..") and remove the child by name with unlinkat(AT_REMOVEDIR). No path string ever grows, and descriptor use stays constant. A small stack of names records the way down, which is all I need to name the folder to remove once I am back in its parent. I could chdir the way the tests do, but that changes the working folder for the whole process and can race with other threads, so fd-relative calls are better. Recursion would also be possible, but it would cost stack depth on a chain this deep.

There are several edge cases. For each level I list the entries with a fresh openat(".") and fdopendir, so closedir does not close my working fd, and I classify entries with fstatat using AT_SYMLINK_NOFOLLOW so links are unlinked and never followed. Every open of the top path or of a child by name uses O_NOFOLLOW and O_DIRECTORY. If the top path is not a folder I simply unlink it. An empty subfolder is removed straight away without being entered. A folder I cannot open marks the result false and is skipped. One real trap remains: after climbing back, if the child folder still cannot be removed, say because a file in it refused to go, the next pass would enter it again forever. So I stop at that point and return false. Failures among ordinary files only clear the ok flag and the walk carries on. At the end I rmdir the top path itself.

Once this works, the hand-written teardown in the tests can go: removeChain, its call after the ordering test, and the chdir loop in chainDeeperThanPathMax, whose comment no longer needs to mention removal. Their ScratchDir presumably cleans up through removeTree, though that needs checking. A test should pin down that a chain deeper than PATH_MAX disappears completely and that removeTree returns true. It should also check that a symlink inside the tree is removed without its target being touched.